The packaged course's course.js only tells the player the pass mark, language, document and files. The player cannot draw the course's title and author in its header. It also cannot run tests the way the author chose: whether answers are hidden after a check, how many checks are allowed, and whether answers are shuffled.

Today CourseSettings carries the pass mark, language, document name, document hash and the entry files, and courseScript writes only those. The front end already carries the pass mark. I want a QuizSettings beside it (hideAnswers, attempts with 0 meaning no limit, shuffle). It should flow through CourseSettings into course.js. parseCourseScript reads it back so the copy step and the check know it. The title and author are only written, and only when they are not empty. I keep them inside CourseSettings rather than making a separate script, because the player already reads window.rdCourse.

The session holds the title and author as raw UTF-16 lines that still carry the paragraph mark. So I need a courseLine helper. It turns control characters and DEL into blanks, converts the result to UTF-8, and trims blanks at both ends. The title and author go through quoted() so that quotes are escaped. When reading attempts back, I accept only one to three digits and fall back to 0 otherwise, which keeps stoi from throwing. The Run call site also has to change: it now passes courseLine of the title and author, plus fe_.quiz. Tests should check that a title with a paragraph mark comes out without it, that the quiz values survive a round trip, and that a bad or empty attempts value reads back as 0.